The Jet 14-23 menu has three coupling modes (Normal, Coupled, 1 = 2), but nothing in the menu shows which one is active. Only one mode can be in force at a time, so the menu should mark the current one the way a radio choice does.

Separately, after switching the interface language, the device buttons in the top row keep their old widths. Longer captions get clipped and shorter ones leave gaps. The row should resize to fit the new captions straight away.

In BuildMenus the three Jet 14-23 items are added with AddAction as plain, non-checkable actions. The menu therefore never reflects the mode in force. I will make each item checkable and put all three into one QActionGroup owned by the window. A group is exclusive by default, so checking one item unchecks the others, and I don't have to write any untick-the-rest code. I still need to check that wherever the mode gets set from the data or from a trigger, the matching action ends up checked. I also need to check that the existing handlers cope with triggered now also toggling the checked state. A layout test that triggers Menu_Jet123Normal and reads isChecked would pin this down.

ApplyLanguage resets action texts and the window title, but the tool bar's buttons take new captions without their size hints feeding back into the layout. The row stays at the old widths until something else forces a relayout. Calling adjustSize on each button is possible, but the fixed geometry comes from the layouts, not the buttons. So I will invalidate the tool bar's own layout, then invalidate and activate the layout of its parent widget, the top row, so sizes are recomputed right away. That needs the QLayout include. It assumes tool_bar_ has a parent with a layout, which holds in the window as built.

A test could switch language and check that a device button's width is at least its sizeHint width, so no caption is cut off.